On HiDPI displays, and sometimes even on ordinary ones, the mouse position the game reads can drift from where the picture is actually drawn. The renderer letterboxes the frame in drawable pixels and rounds the picture's size. Input works out its own letterbox from the window size in window coordinates with unrounded math. When the drawable is larger than the window, as on Retina or with fractional scaling, or when rounding nudges the picture, clicks and hover land a pixel or more off, and the gap grows toward the far edges. Mouse mapping in both directions should match the picture the renderer presents, exactly.

Right now `window_letterbox` asks SDL for the window size and computes one uniform scale. That scale is the smaller of window width over screen width and window height over screen height. The left and top offsets are whatever space is left over, halved, all in doubles. `window_to_screen` and `screen_to_window` divide by that scale and multiply by it. The renderer's `present` does its own sum in drawable pixels. It rounds the picture width and height with `lround` and does an integer halving for the offsets. These are two separate formulas in two separate coordinate spaces. They only agree when the drawable equals the window and nothing needs rounding.

I want one source of truth. Both sides will call a shared `letterbox_of(drawable_w, drawable_h, screen_w, screen_h)` that returns integer left, top, width and height counted from the top. The renderer already needs that in drawable pixels. Its GL bottom offset then comes out as drawable height minus top minus height. On the input side I'll read the drawable size with `SDL_GL_GetDrawableSize`, get the same box, and convert it back into window coordinates. To do that I divide by the pixels-per-window-coordinate ratio on each axis. I could simply scale the window-space formula by the DPI ratio, but that would still miss the renderer's rounding. Reusing the exact computation is the only way to agree to the pixel.

Because the rounded picture may not keep the exact aspect ratio, and the DPI ratio can differ per axis, a single scale no longer fits. I'll keep separate `scale_x` and `scale_y`, each in window coordinates per screen pixel. Some edge cases need care. Without a window, the result stays identity. If the drawable size comes back non-positive, for example when there is no GL context, I'll fall back to the window size. If the window size or the picture size is non-positive, I return identity rather than dividing by zero. The existing `int()` truncation in both mapping functions stays as it is.

The shared letterbox helper needs its own internal header, included by both this file and the renderer. The renderer's `present` must switch over to it. A test should check several things. The helper must reproduce the old renderer result for plain sizes. A window whose drawable is twice its size must map the picture's corners to screen (0,0) and near (width, height). An odd-sized drawable that forces rounding must give round trips of `screen_to_window` then `window_to_screen` that stay within a pixel.